The workbook export test confirms that cells read back with the new digits, but it never checks that the rewritten .xlsx archive is whole. A spreadsheet program may refuse a damaged file, so the test should also verify every part's checksum and size against the archive directory.

Today NumbersReadBackAsTheSameDouble writes the workbook, reads the cells back and compares values, for example B2 against "11.905222543052886". Reading cells only shows that the parts we parse come out right. A part whose CRC or size in the central directory no longer matches its data after the rewrite with longer number text could still slip through if our reader is lenient. A reader we do not control decides this, so I want an outside judge.

I run `unzip -tq` on the xlsx path through QProcess. It tests every member's checksum and length without extracting anything. I assert that it finishes within 60000 ms, then expect exit code 0 and print its stdout on failure so the damaged member is named. This needs `<QProcess>` included. It also assumes `unzip` is on the test machine, which probably needs a check in the CI image. If unzip is missing, the process never starts, waitForFinished returns false, and the ASSERT fails loudly rather than passing silently.